The project process window covers planning, authorization, stop, cancellation and annulment, but not closing. The "proCierreProjecto" menu item stays disabled, so projects can't be closed from the application. Closing should work like the other steps: phases are finished one by one, each phase's materials are edited, and stock is issued as the project closes.

Right now the window header describes five process kinds, and the form only has the search, apply and undo handlers. Closing needs more than the other members do. It lists phases and their materials on pages of their own, it works only in the session location, and it issues stock under the session inventory type. So I'm adding a Cierre kind with an esCierre flag on the member rather than a separate window. The constructor then keeps the Articulos and Fases tabs and the second button only for closing, and hides them for the rest. The header gets a Button2Click handler for that button. The process also has to receive the session location and type. A finished phase posts the project and phase into the session for transfer.

The menu test should now expect proCierreProjecto to be enabled. Process tests should seed a project with one started phase and one finished phase from different warehouses. They should pin down that a completed phase refuses edits, that phases can't be inserted or deleted, and that products can't be deleted. They should also check the stock issue on close.